Starting a task while some other thread is busy with the library freezes the whole window. This happens both with a per-event task such as a filmstrip and with a batch import of a folder. The main loop stops turning until the library is free again, so nothing repaints and nothing responds. Starting either kind of task should never make the main thread wait on the library. The task's row should appear at once and sit waiting, and the work should carry on and finish once the library is free. Background work is common, so a stalled UI here is very visible.

When a filmstrip task is added through `addTask`, or a folder goes through `batchImport`, some step probably takes `StoredRecord::storeLock()` on the main thread. That step is likely a lookup of the event by pk, or the creation of records for the import. The lock is a recursive mutex shared with worker threads, so any worker holding it stalls the event loop for as long as it holds it. I want the main thread to set up the row and the task entry without touching the store. The store access should then happen off the main thread, or be deferred until the lock can be had. Adding a try-lock with a retry on the main thread would also avoid the block, but it spreads polling through the controller. Moving the library step to where the work already runs keeps the main thread's part trivial. The code paths that create rows still need a look for every store access.

The test should hold the store lock from another thread while both kinds of task start. A condition variable makes sure the lock is really held before anything starts. The holder lets go after 2 seconds even without being told. That way a main thread that still blocks shows up as one long stall that the test can measure, rather than a hang. Over 300 ms I spin the loop in 1 ms steps and record the longest gap, which must stay under 250 ms. While the lock is still held, both tasks should be listed and the first one's row should exist. After release, the tasks should drain, and there should be two events: the one the test created plus the one from the batch import.

The grid scroll test is also changing. It now lays out its scroll area with a resize event instead of showing it, and sets the scroll bar range by hand. As its comment says, scrolling needs no pixels and no painting threads of Qt's.